The line layer drains the port after every single write, which holds up a group of frames that should go out back to back. Writes should no longer wait on their own. The bytes must still have left the port before a speed switch, a pause and close, so none come out garbled or are lost. The scripted test port needs to be able to check that ordering.

Today the termios port's Write ends by calling Drain, so each frame waits for the line to empty before the next one is queued. That slows a group of frames. I am moving the drain up to the serial line and the job. SerialLine::SetSpeed drains before it calls SetBitRate, SerialLine::Close drains before dropping DTR, and the download job gets a DrainLine for the phone's pauses. In the test double, ScriptedPort, Drain is now only an inline check of is_open and !gone, and it never fails on command. So it cannot show whether a drain came before a rate change or a release.

In this file I give ScriptedPort a timeline of "write", "drain", "rate", "close" (on SetDtr(false) only) and "release". An undrained flag is set by Write and cleared by a successful Drain or by Release. SetBitRate and Release count how often they find it still set. Drain gets a counter and drain_fails_at: that drain and every later one fail. A drain also still fails when the port is closed or gone.

Tests should pin down a few things. Undrained_rate_changes and undrained_releases must stay zero across a normal download, and no drain should sit between the frames of a group. A failed drain before a speed switch must stop the switch and mark the write as failed. A failing drain at close must still let DTR drop and the port be released.